When text is too long for its box, the part outside the box is simply not printed, and nobody is told. Before output starts, the Output Options dialog should say how many sheets the run has. When some text does not fit, it should also say on how many sheets, and let the user see which sheets and fields are affected. Printing should still go ahead.

Right now OutputOptionsDialog gets the offered choice, the report name and the page count. From those it builds a report label, the Destination group and the buttons. It never learns that some text overflowed. ReportDocument already tracks misfits per sheet, with member number and item names. So StandardReportOutput can turn each one into a line naming the sheet, the ID and the fields. It passes those lines through a new QStringList constructor parameter, defaulted to empty. That parameter goes before parent, so every existing caller that passes a parent positionally needs a look.

I don't want to block printing, so I'll add a warning row and a button that opens a list; a confirmation prompt would get in the way. The row only appears when the list isn't empty. A sheet-count label appears every time. From the Output Options dialog, Alt+L opens the list, and Escape closes it. A test should check the sheet count, the misfit count and the exact list lines (for example "2 枚目 (ID 7): name"), and that Escape closes the list.